When key points are turned on, they show up only on screen. The graph window rings the vertex, roots, intercepts and crossings, and its tooltip names them. A saved SVG drops the rings. The printed page and the PDF have the rings but never say which point is which or where it lies.

When key points are shown, an exported SVG should carry the same rings, in the mark colour. The printed page and the PDF should list each key point with its name and coordinates, worded exactly as the tooltip words it. When key points are hidden, none of this should appear.

Today the tooltip in frmGraph::aboutCurveAt builds its own text. It uses a file-local KeyPointName, translated through frmGraph::tr, plus UpToTwoDecimals, which rounds to two places, trims trailing zeros and turns "-0" into "0". It produces strings like "จุดยอด (0, -4)". The printed list and the SVG writer have no access to any of that. The ring itself sits inside PaintKeyPoints, with an inline radius of 4 and pen width of 1.5 and an inline world-to-logical-pixel conversion, so the SVG writer can't reproduce it either.

Copying these helpers into the print and SVG code would let the wording and rounding drift apart. Instead I'll move the naming and formatting into the graph engine next to KeyPointsOf. The names get translated through their own context, declared with Q_DECLARE_TR_FUNCTIONS, and their translator comments will mention the printed list too. I'll expose a single KeyPointText for the full line, pull the coordinate conversion into LogicalPoint, and make the ring radius and width named constants. Then aboutCurveAt just appends graph::KeyPointText(point). The two local helpers here go away, and nothing else in this file should need them. Moving the strings out of frmGraph's context means the existing translations probably need re-extracting under the new context.

Elsewhere, PrintGraph adds one line per key point in the mark colour before the date line. WriteSvg gets a group of circles with fill none and stroke set to the mark colour, and writes nothing when the list is empty, which covers the hidden case. A test should run both with key points shown and hidden, on a light grid with a parabola and a line, so the drawing has at least five points. With key points shown, the SVG should have exactly one circle per key point, placed at LogicalPoint to within the two-decimal precision, using the chosen stroke colour. The PDF text should contain each KeyPointText, including the literal "จุดยอด (0, -4)". With key points hidden, there should be no circles and none of that text.